Tag stripping only works on a QString today. The HTML conversion code is moving to UTF-8 byte lines, and those would have to be converted to QString and back just to drop tags. The same stripping rules should work directly on UTF-8 bytes, with StripTags itself returning exactly what it returns now.

StripTags walks the text once. It keeps the next "<" and ">" positions and appends what lies before each tag. A ">" found before the "<" clears everything kept so far, and in the first round a lone ">" with no "<" drops text up to it. Nothing in that loop needs QString: the signs are ASCII, so running it on UTF-8 bytes gives the same cut points. I plan to lift the loop into a header template, AppendWithoutTags, over a view type and an output type, with a small overloaded Find for QStringView and QByteArrayView. StripTags then just calls it with an empty QString.

The subtle part is that callers append into an output that may already hold text. So the clear-on-">" becomes a truncate back to the size the output had on entry, not a clear. The header needs QByteArrayView.

Tests should pin down four cases: a leading ">" before any "<", an unclosed "<", several tags in one line, and the bytes and string paths giving the same result, including when the output starts out non-empty.